Scanning a project always uses the built-in ADO-to-Bexarinth rules. A project that needs extra class mappings, property rules or unit removals cannot supply its own. When a file named ado2bexarinth.toml sits in the project folder, the scan should use it. It should tell the user which file it used and summarise what the file contains. The upgrade should then apply those rules. If that file is malformed, the scan should stop with a clear error naming the file, line and column. In that case nothing should be recorded and no status should appear, so a bad rule file never half-applies.

Today ScanProject takes the rule set it is handed (m_rules in the tests), walks the chosen folder, fills componentRows and the records, and RunUpgrade then rewrites the files. I am not aware of any point where the scan looks inside the project for its own rule file, so a project cannot map a class such as TADOCommand unless the built-in set already covers it. The fix is to read ado2bexarinth.toml from the scanned folder at scan time. I probably combine it with the built-in rules and use the result for both the scan and the upgrade. The file has to be read per scan, not once at startup, because it belongs to the project and not to the application.

The user needs to know that a project file changed the behaviour, so a successful load reports an information message. It gives the native path of the file and the counts from the mapping: classes, property rules and units to delete. I still need to check how those counts are made up and whether they include built-in entries. The fixture expects 6 classes, 4 property rules and 1 unit. That checks the counting code as well as the loading.

Failure matters just as much. A rule file that parses but holds nonsense must stop everything before any state changes. In the test the target class is "T B". The error should carry path:line:column (2:15 here) plus the parser's reason, inside the localised "规则文件有误：…。" wrapper. RunCommand should return false, m_records should stay empty and statusTexts should stay empty. So the load and its validation have to happen before the scan clears or fills any records. The target-class identifier check probably needs to report the position of the value, not the key.

The tests need new fixtures: a "rules" project tree, a rules.toml file, and a "rules.upgraded" tree holding the expected Main.dfm. The positive test should pin down four things. The information text must match exactly. There must be three component rows, the third being TADOCommand mapped to TBexarinthCommand. The upgraded Main.dfm must match the fixture byte for byte. Main.pas must no longer mention ADODB, which shows the unit-removal rule took effect. The negative test should pin down the exact error text and show that no records and no status were left behind. The fake view may need an informations list if it does not collect those messages yet; that still needs a look.